The main window's picture catalogue does nothing yet. Clicking the top-level category buttons or any of the sub-category buttons leaves the working area blank, and the label that should read "<category>共:N个" is never updated. The two picture grids have no working "保存" context-menu item, so a user cannot save a picture to disk. The form also never connects to the picture database in the Data folder beside the program. What is wanted: each category button shows its grid and the correct record count, empty sub-categories report 0, and right-click "保存" saves the picture under a chosen file name.

Today TMianForm registers handlers only for the panel-switching buttons (SpeedButton1 through 5, 7, 10 and a few others), the close button and the caption double-click. None of the catalogue buttons, the ADO connection, the two queries, the two DBCtrlGrids, the BzDBImage controls or the save dialog are bound as fields. FormCreate only calls the base TMyForm::FormCreate, so the connection component in the form file, Myado, has no connection string. The result is that the catalogue buttons are dead and the data never loads.

I start with the connection. I put the string in a static ConnectionString() next to HelpPagePath(). It builds a Jet OLEDB provider string from QCoreApplication::applicationDirPath() plus Data/Mirelvane.mdb, and FormCreate sets it on Myado. Then I bind the fields by their form names: SpeedButton16, SpeedButton6, Myado, ADOQuery1 and 2, DBCtrlGrid1 and 2, BzDBImage1 and 2, and SavePictureDialog1. The loader can only resolve handlers and fields that are registered in StaticClassInfo, so every event name the form file uses has to appear there.

The two real category buttons do the same thing with different data. SpeedButton16 uses ADOQuery1 with "where parent=0", DBCtrlGrid1 and the unit "个". SpeedButton6 uses ADOQuery2 with "where parent=10", DBCtrlGrid2 and "张界面模板". Instead of duplicating that code, I write one RunCategory that closes the query, replaces the filter line of its SQL, opens it, brings Panel16 and the grid to the front, and writes the count. The filter sits at one fixed line of the SQL text, which I name categoryFilterLine = 1. A TQueryWaitBox held as a local keeps the wait indicator up for the whole call and takes it down on every exit. If Open throws, FrontGrid and SetCount never run, so the panels and the label stay as they were and the error goes on to the usual report. A test should pin down that ordering.

Thirteen sub-category buttons have no pictures yet. Rather than write thirteen handlers, I register them all against one EmptyCategoryClick. It reads the caption from the sender through dynamic_cast<TControl*>, writes "共:0个" and shows DBCtrlGrid1. If the sender isn't a control, the label is left alone but the grid still comes to the front. Seven more buttons only bring DBCtrlGrid1 forward, so they share SpeedButton27Click. SpeedButton9 and 35 close ADOQuery1 and show DBCtrlGrid2. SpeedButton5 now also closes ADOQuery2 when it switches to Panel18, so the template query doesn't stay open in the background.

Saving runs through one SavePicture(const TBzDBImage&), used by MenuItem1Click and N4Click. If Execute returns false it stops. Otherwise it passes the image's Picture() and the chosen FileName to TPictureSaver::Save. I still need to check how Save behaves when the picture is empty.

Other pieces have to land alongside this. TSavePictureDialog is a new component with a swappable chooser so tests can skip the real file dialog. TControl needs a PopupMenu reference and a contextMenuEvent so right-click shows the grids' menus. The platform registry gets TPopupMenu, TMenuItem and TSavePictureDialog, and startup registers the data, GIF and DB-picture classes before the app classes. Tests should check that the SQL filter line is replaced, the label text for both units and for the zero case, that the grid comes to the front, that a cancelled dialog saves nothing, and that the connection string points at Data/Mirelvane.mdb under the program folder.